When a skin image fails to load, the host says nothing unless the picture is beyond the pixel cap. A damaged, cut-short, empty or unrecognised file just isn't drawn, and the author has no idea why. Each such file should get one warning line on standard error that names it and gives the reason. Loading also holds each picture twice at its peak, once as decoded pixels and once as the drawing surface. That matters for large film strips. Finally, a PNG more than a million pixels on a side is refused even when it is within our cap, and it should load.

Today the loader only prints a warning when the BMP or PNG header claims a size beyond the cap, through warnTooLarge. Every other failure falls through to "return false" with no message. That covers a failed read, decodeBmp rejecting the bytes, libpng erroring out, or a header that is neither format. loadBmp returns a plain bool. decodeLongPng's error handler discards libpng's message. The PNG path for normal sizes goes through cairo_image_surface_create_from_png_stream, which reports only a cairo status. So the reason is lost in several places, and the fix has to carry it out of each decoder.

I'll give loadBmp and the PNG decoder a `why` string. The BMP messages are phrased as the rest of a sentence: "is a BMP file that is damaged…". The PNG reason comes from libpng itself. pngFailed will copy the message into a small fixed buffer that travels as libpng's error pointer, then longjmp. The caller wraps that text as "is a PNG file that cannot be decoded (…)". For files matching neither claimed-size check, I can still tell several cases apart: a PNG signature without a usable header, something that looks like a BMP but has no whole header, an empty file, or neither format. warnTooLarge becomes one caller of a general warnOnce, which keeps the per-file set and the mutex so a module that asks repeatedly gets one line.

For memory, BMP currently decodes into pixels.argb and then memcpy's every row into a fresh cairo surface. Both copies are alive at once. Instead, I move the vector onto the heap and wrap it with cairo_image_surface_create_for_data. The surface's user-data destroy callback then frees the vector. That only works if cairo's ARGB32 stride equals width*4, so I check cairo_format_stride_for_width and fail with a reason otherwise. If creating the surface or attaching the user data fails, I destroy the surface and delete the vector myself.

For PNG, I drop cairo's stream loader entirely. It decodes through its own buffers, can hand back a non-ARGB32 surface (hence the argb32Copy step, another full copy), and gives no libpng message. One decodePng will handle every size. It reads row by row with png_read_row straight into the final memory: a cairo ARGB32 surface when fitsCairo holds, otherwise image.pixels.argb. Because png_set_interlace_handling returns the pass count, an interlaced image loops over all rows once per pass. So premultiplication must be a separate sweep after png_read_end, done with the surface's real stride; it can't happen inside the row loop. After that sweep I mark the surface dirty.

libpng's default user limit of a million pixels a side would still reject long strips that are within our cap. I raise it with png_set_user_limits to kMaxBitmapPixels per side; the real cap is already checked from the header before this point. On the longjmp path, a surface created before the failure must be destroyed and the image reset. The vector resize can throw, so I catch that and turn it into png_error rather than letting an exception cross libpng's frames. The outer catch-all warns "no memory for it", inside its own try, since building that string can throw too.

The header comment for loadImageFile should say that failures are reported once per file, with the reason. Tests should check the result for each of these shapes: small, film strip, longer and wider than a surface, and wider than a million pixels. They should also check what goes to standard error. That means nothing for good files. For over-cap files it means the cap text. For damaged or truncated bytes it means a single line that starts with "wh-host: skin image <path> ", ends in "it is not drawn" and a newline, and does not mention the cap.